When a user builds a source file that is only part of a program, such as a file that defines AgbMain but neither a global `main' nor the cartridge header, the tool builds that file alone and produces a useless image. Instead, it should build the program that file belongs to and say so with a note. When the file belongs to several programs, the failure should name their entry files so the user can pick one.

Today gather assembles the chosen source and whatever it pulls in, and always treats that source as the entry. A file like kit/main.s that only exports AgbMain therefore becomes a four-byte image on its own, and the header check then fails with nothing pointing at kit/crt0.s. My plan is to move the present body into a private gatherFrom and have gather first run gatherFrom on the chosen source. If that fails, if a script is in play, or if the entry starts a program, meaning startsProgram is true because it defines global `main' or branches past CartridgeHeader::Size, I return the result as it is. Otherwise I look for entry candidates that start a program. I check the source's own folder first, and only if that folder has none do I look at the nearest of its project's folders that has any. For each candidate I gather a separate ProgramFiles and keep the candidates whose linked units include our file.

With exactly one user, I gather that user instead and add the note. With several, I keep the original result but set m_entryNote listing them. makeImage appends that note after a header fault. gatherFrom must clear m_entryNote. With no users, nothing changes. A test should show kit/main.s building through kit/crt0.s, with kit/lone.s ignored because it does not link main.s, and the exact note text.